In the card simulator, a timed fault outlives the call that should clear it. When faultsOff runs for a card, a fault scheduled to begin later still starts afterwards, and a running fault's timed end can still fire later and switch off a fault that has since been set again. Starting a fault of the same kind a second time also leaves the earlier one's end in place, so the new fault is cut short. Clearing faults on one card should stop everything pending for that card alone. The latest start of a fault kind should decide when it ends.

Right now CardHost keeps one host-wide vector, timers_, for every timer that timerAt makes. A timer goes in when it is created. The list is pruned of expired timers that nobody else holds, and only close() cancels them. addFault schedules a delayed start through one of these timers, and start schedules the fault's end through another. faultsOff clears the card's waiting list and switches each fault kind off, but it does nothing to either kind of timer. So a delayed fault still starts after faultsOff, and an old end timer can still call setFault(..., false) on a fault the test has just set again. start has a second problem. If a fault of a kind is already running and gets started again, its end is not replaced, so the first fault's duration still ends the second one.

My plan is to move timer ownership onto the Card. Each Card gets its own timers vector and a map, ends, from Fault::Kind to the timer that ends the running fault of that kind. timerAt takes the card index and uses that card's list, with the same pruning as before. faultsOff cancels and clears that card's timers and ends. close() loops over all cards and cancels their timers. The host-wide timers_ member goes away.

Cancelling alone is not enough. If an asio wait has already completed and its handler is queued, calling cancel() does not stop the handler from running with a success code. So I add an owns(card, timer) check: the handler acts only if the timer is still in that card's list. After faultsOff clears the list, a handler that was already queued sees the timer is gone and does nothing. owns also checks card against cards_.size(). The old handler made the same check, and that keeps the card index from going out of range.

In start, Drop and Restart still return early, because they happen once and have no end. For every other kind I cancel and reset any existing entry in ends[kind] before looking at forMs. That order matters. A restart with forMs of 0 means the fault stays on until cleared, and it should also remove the earlier end timer. Before, forMs == 0 returned before anything was touched. Otherwise the new timer becomes ends[kind]. When its handler fires, it first checks ec and ownership, then checks that ends[kind] is still this timer. That covers an old end that had already fired and was queued when a newer fault of the same kind started. Only then does it reset the entry and switch the fault off.

I considered keying off a per-card generation counter in place of the ownership lookup. But the per-card list already has to exist so faultsOff can cancel timers, so a linear find in it is simple, and the list stays short thanks to pruning. Some other shared state in the simulator probably has the same problem with waits that complete after a cancel. That should be checked separately.

Tests should cover these cases. A delayed fault added and then cleared with faultsOff before its time never takes effect. A fault with a duration, cleared and set again, is not switched off by the old end. Starting a fault of the same kind twice ends it only at the second duration. A restart with forMs 0 stays on. faultsOff on one card leaves another card's pending faults alone.